Today `--format` overrides the input's own format completely. It replaces a file's extension, and it even beats the first bytes of standard input. So one `--format` meant for the output forces every input to be decoded as that format, and mixed inputs fail. The flag should apply to an input only when neither its extension nor its first bytes tell a known format.

At present, readPictureInto takes options.format first. For standard input, sniffFormat runs only when options.format is empty. For a file, options.format wins over formatOf(path). A single option is doing two jobs: it names the output's format, and it also forces the format of every input. The fix is to change the order of precedence, not to add a second option. For standard input, sniff first and fall back to options.format. For a file, keep formatOf(path) as the deciding source. When it throws PictureError for an unknown extension, read up to 12 bytes, rewind, and sniff. Use options.format only when sniffing finds nothing. If neither works, rethrow the original extension error so the message stays the same.

The ReadOptions comment, the readPictureInto doc comment and the `--format` help text all need rewording to match. Edge cases include a file shorter than 12 bytes, which the fread count already handles, and an empty standard input, which still throws first. Tests should check three things: a .png file decodes as PNG even with `--format jpeg`; a file with an unknown extension is sniffed; and unrecognisable bytes fall back to `--format`.